The "no limit" value that memoryRoom() and addressSpace() return is written out as a private copy of the largest qint64 in two separate source files. Callers that need to recognise "unlimited", or to cap a render's byte counts at it, should use one shared public definition instead.

Right now the header only describes the no-limit value in comments, as "the largest qint64". The file that reads the limits from the system defines its own anonymous-namespace `unlimited` as std::numeric_limits<qint64>::max(). The renderer's byte-count code defines an identical one that its saturated() helper clamps to. These copies agree today, but nothing ties them together. A caller comparing against memoryRoom() has no name for the sentinel. If a helper had to change, the two copies could drift apart.

I'll make it a static constexpr member of MemoryHeadroom, since it belongs to that struct's contract, and include <limits> in the header. Both local copies go. The system-reading file no longer needs its own <limits> include, and saturated() refers to MemoryHeadroom::unlimited. The comments should name it. Behaviour stays as it is. A test should check that memoryRoom() and addressSpace() equal MemoryHeadroom::unlimited when there is no limit, and that saturated() clamps huge page sizes to that same value.